The History command on the main dashboard does nothing today. Choosing it should open the current vehicle's history log, where the user can look through, edit, delete, filter and export entries. Afterwards the dashboard and the saved data should reflect any changes made there.

Right now CMotrixDlg::OnHistory is an empty placeholder, so the menu item is dead. The History screen reads the vehicle it works on from the globals, g_pCurrentItem and g_strCurrentVehicle. So before showing it modally, I take the record at g_nCurrentVehicle through ChooserRecord and set it as the current item. If there is no vehicle at that position I return early. The command should be greyed out then anyway, but the guard keeps a stray call harmless. After the dialog closes I clear g_pCurrentItem so no stale pointer is left behind.

The "Filter Old Data" rewrite can add new repair type names to g_addedRepairTypes. They need to reach m_document.AddedRepairTypes through MergeAddedRepairTypes before SaveDatabase, because the stored list is the one "Eraseall" empties. Edits and the rewritten figures also have to be saved and shown, so I follow with SaveDatabase and DashboardRefresh. This needs includes for history_dialog.h and entry_types.h. A test should check that a new repair type named during a rewrite ends up in the saved document, and that having no vehicle leaves everything untouched.